On the production station, a module that fails shows only "failed, please remove the module". The operator cannot tell a refused command from a verify mismatch, a module that never answered, a port error, or a configuration that cannot be written. The failure line should give the reason in a few words, and name the differing fields for a mismatch. Separately, a write should tell the user which given values the module already had and were written anyway.

Today ModuleFailed takes no arguments and always returns the same "失败，请取下模块" text. The station therefore loses everything it knows: the exit code and the list of mismatches. I'll make ModuleFailed take a StationFailure reason and, for Differs, a comma-joined field list. A second Text is built for the reason and wrapped into "失败（%1），请取下模块". That keeps a single sentence shape for translators instead of five separate full sentences. The header gives fields a default of empty, so only Differs has to pass it. Mapping exit codes to reasons belongs in the station code, not in the wording layer. The idea is that mismatches win over the exit code, and kTimeout maps to NoAnswer, kBadInput to CannotWrite, kRefused to Refused, and anything else to PortFailed.

I also add AlreadyAsGiven(fields). It joins the names with ", " and builds a message for the job code, which decides which fields count. While here, I wrap the long ReadAgainQuestion line. The existing test checks that every message's English has no Chinese. It should cover all five failure reasons, including Differs with a field, plus AlreadyAsGiven, ReadAgainQuestion and ImportedNotYetWritten. That way each new UI_TEXT string is pinned to having an English translation.